The shared test helpers are awkward to use. Capturing a runtime error gives back an int, with -1 standing for "no error", even though error codes are doubles elsewhere. The test directory fixture also hands tests a raw filesystem path. Tests should use clearer helper types so that "no error" and paths read plainly, with no magic values.

In this file the directory tests build their expected strings from `dir_.string()`, so `dir_` is probably a `std::filesystem::path` held by the fixture. I am reworking the common fixture so the temporary directory is owned by a small helper object that hands out its location as a string through `Path()`. Probably it also handles its own setup and cleanup. Once that happens, `.string()` no longer exists on `dir_`, so both expectations in `CurrentDirectoryComesWholeWithATrailingSlash` have to switch accessors. The expected values themselves stay as they are: the base directory plus a trailing slash, and after the long relative `chdir` the base plus the deep path plus a slash.

At the same time, `RuntimeErrorOf` moves from an int with a -1 sentinel to an optional double. Other test files then compare against `3.0` or `std::nullopt`, and case tables that hold `int error` switch to `double`. Nothing in this file touches `RuntimeErrorOf`, so the accessor is the only edit here. The tests should still pin down that the current directory comes back whole, longer than any small fixed buffer, and always ends with exactly one slash.